The shared GUI test environment always starts its virtual display at one fixed screen size. A test cannot run itself again on a screen of another size to check size-dependent behaviour. Let a test process choose its virtual screen size when it starts.

Right now GuiEnvironment::ensure makes one XvfbDisplay with its default constructor the first time a test needs the display, and then points Qt at xcb with software GL. Nothing passes a screen geometry, so every test program sees the same screen. A test that wants to check behaviour on a different resolution cannot change that from inside the process, because the display and the QApplication are made once and shared. The simplest hook is an environment variable, CORVANE_TEST_SCREEN. A test can set it and run its own binary again, so the child process builds its display on the other screen.

If the variable is unset, ensure still uses the default constructor, so current tests keep their current screen. If it is set, the string goes straight to XvfbDisplay. I need to check that XvfbDisplay has a constructor that takes such a string, and what format it expects, since a malformed value would probably break display startup. I also need <cstdlib> for std::getenv. A test should run the program again with the variable set and check that the primary screen's geometry matches the requested size.